The simulated meter's --fault option can only misbehave on the serial link, with garbage, delays or the menu screen. It cannot yet fake a channel that is not measuring, a NullTrack failure, a short memory-block listing, or broken signal answers. Those conditions are needed to prove that the service program copes with faulty meter states and malformed signal data.

Today parseFaults splits the comma list and matches each name against a fixed chain: garbage, delay, menu, and so on. Anything else ends in "unknown fault". I want two indexed faults, "not-measuring=N" and "nulltrack-fail=N". Each one takes an index from 0 to 15 through parseInteger and sets bit N of its mask in FaultSet. A shared branch can pick the mask by reference, so repeated items accumulate: nulltrack-fail=0 plus nulltrack-fail=3 gives 0x9. A missing or out-of-range argument is refused with a message naming the fault. "short-block" takes no argument and uses noArg like "menu" does.

The signal faults are parsed in the signal code's own parseSignalFault. Its three-way result keeps that code separate: NotSignalFault falls through to the unknown-fault error, and Refused returns false with the error it already filled in. Tests should pin down the mask values and the rejection of "not-measuring", "not-measuring=16", "nulltrack-fail=x" and "short-block=1".